When you load or save a sample, the file dialog opens on its own. It is not tied to the plug-in's window and may appear behind the host, detached from it. It also starts in whatever folder the desktop picks. It should belong to the editor's window and open in the folder of the current sample, so that picking related files takes fewer steps.

Right now SampleDialogs::Load and Save go straight to m_chooser.Start. Start receives only a mode and, for Save, the proposed name "sample.aiff" and a step that saves the sample's bytes. Nothing tells it which window owns the dialog or where to begin browsing. FileChooser now tries the desktop portal first and offers SetParentWindow (an X11 window id, 0 for none) and SetStartFolder (empty means the portal chooses). Both settings apply to the next Start, so they must be set before each Start call, not once at construction. One helper called from both paths keeps Load and Save consistent.

The parent window comes from the view's VL::Manager and its ChildWindow. The manager may be absent, and then I pass 0 rather than dereferencing it. The folder comes from SamplePath by cutting at the last '/'. With no slash (no sample, or a bare name) I pass an empty folder. A slash at position 0 would leave an empty prefix for a file directly under "/", so that case also passes an empty folder. The early return in Save when there is no unit happens before the helper, which is fine. A test could check the folder derivation for an empty path, a root-level file and a nested path.